Today the COM names (COM1 to COM9) can only be pointed at a real serial device by making the link file by hand. The `ports` listing is text only, so scripts can't read it. Users want a `link` command that makes COMn lead to a given device, using its stable by-id name when it has one, and that can also remove the link (`link COMn --remove`). They also want `ports --json` so tools can read the COM names, where each one leads, and the system's ports without scraping text.

In the command table, `ports` takes no operands and no options, so `--json` is rejected for it even though `show` and `diff` already accept it. There is no command that creates or deletes a COM link. The operand check in `ParseCommandLine` compares `line.operands.size()` against the fixed `operandCount`, so every command has exactly one operand count. That doesn't fit a command whose form is either `COMn DEVICE` or `COMn --remove`.

I'll add a `link` entry with `operandCount` 2 and a new `kOptRemove` bit, plus its `OptionInfo` help line and the `ApplyOption` case that sets `line.remove`. I could make the count a min/max range or add a second command such as `unlink`. But the only variable case is `--remove` standing in for the device, so it's simpler to subtract one from the wanted count when `line.remove` is set. The error message then reports that adjusted number, so `link COM3 --remove /dev/x` says it wants 1 argument. `--remove` only affects commands that allow `kOptRemove`, which presumably the option-acceptance check already enforces; that needs a look. Giving `ports` the `kOptJson` bit is enough there, and `RunPorts` passes `line.json` on to `PortListing`.

`RunLink` and the listing code live elsewhere, and `CommandLine` needs a `remove` field and `kOptRemove` needs defining. Tests should pin down the following:
- `link COM1 /dev/ttyUSB0` parses with two operands.
- `link COM1 --remove` parses with one.
- `link COM1` without `--remove` fails, saying it wants 2.
- `link COM1 dev --remove` fails, saying it wants 1.
- `ports --json` is accepted and `ports --remove` is refused.
- The help text lists the new usage and option.